Weekly plans can only ring on a fixed set of weekdays. Users want a plan that rings on the working days of the official schedule: it skips holiday breaks such as National Day and rings on make-up working Saturdays. Older readers of the plan file must still handle such plans sensibly, without knowing about the choice.

Today AppendWeeklyPlan stores a weekly plan as its weekday bitmask plus the shared tail: action, time and message. There is nothing to mark a plan as following the official working-day schedule. I want to add a defaulted `workingDays` parameter so that existing callers compile unchanged. When it is set, the plan's weekday attribute is written as Monday to Friday no matter what mask is passed, and a separate WorkingDays attribute is written as 1. A reader that doesn't know that attribute then still rings on Monday to Friday, which is the nearest meaning it can give. Writing the real mask instead would make old readers ring on arbitrary days.

The header comment needs to say this fallback. The implementation has to chain the extra attribute write into the `written` check, so a failed write drops the item. Tests should pin down the stored attribute values. They should also check that a reader with the holiday file skips the break and rings on the make-up Saturday, and that without the schedule the plan falls back to Monday to Friday.